A full-scale waveform such as a square at +32767/−32768 can come back with more error when the block coder is given a finer step than a coarser one. Near full scale a finer step may wrap where a coarser one does not, and the fallbacks then cost more noise than the coarser step had. This breaks the promise that a higher quality never sounds worse. I want full-scale lattices to come back with error that does not grow as the step gets finer, down to a middle step, and within a few units of RMS at every step finer than that.

Today `quantiseWithoutWrap` quantises a block. Where the block would wrap, it tries a little less level or finer steps, keeps whichever costs less in distortion plus lambda times bits, and after that goes to ever finer steps and then ever less level. It never considers a step coarser than the one asked for. For a signal sitting at ±32767/−32768, a step that is not a whole divisor of full scale can overshoot when rounded and wrap. The escape routes then either cut level, which leaves the plateaus well short, or refine the step. A coarser step whose multiples land near full scale would have done better. This shows up at encoder level as a quality point that gives less SNR for more bits.

The coder side of the fix adds `roundingError`, a cheap one-pass lower bound on the noise at a step, so that steps which cannot beat the requested one are ruled out without quantising. It also adds a `mostNoise` limit to `consider` and an `allowCoarserOnWrap` switch, off by default and meant for constant quality only. This fits better than loosening the wrap test or clamping after the fact. Those would break the carries and the guarantee that the previous block leaves silence wrap-free. It also keeps rate control untouched, since there a finer step must cost more.

What this file needs is a test that pins the behaviour on pure lattices. I code with a geometry that has no transform, `BlockCoder(0, n)`, so the values are the samples and the squared error is easy to read. I sweep the quarter-octave grid `round(2^(k/4))` from k = 52 down to 16 and take 4096 as the middle step. At steps of 4096 and above, each finer step must give no more error than the one before. At 4096 and below, the total error must stay under rows × mostError². Finer steps below the middle fit the lattice less well, so strict monotony there would be wrong, and a bound is the honest claim.

I use three lattices. The first is a bare square, bound 1. The second is a square with ramps in steps of 8192, clamped to the 16-bit range, bound 4. The third has plateaus at ±32760, so its values are exact multiples of 4095. It must come back with zero error from the middle step on. That one probably relies on the coder finding the exact step, possibly through `exactStep`, rather than on the grid step itself, and that still needs a look. The samples start at phase offset 37 and repeat every 220 samples over 1024 rows, so edges fall at varied positions in the block.

`std::clamp` needs `<algorithm>`. Failure messages should carry the lattice name and the step so that a regression points straight at the offending step. The test constructs a default coder and never calls `allowCoarserOnWrap`. I should check that it holds on that path, and not only where coarser steps are allowed.